A wildcard query returns an index word once for every row the index table holds for it. A fresh index stores a common word once per batch that met it, so a pattern like COMM% can fill the result's room or pass the query's limit on alternatives, and then fail until an optimize. Each matching word should appear once.

Right now `wildcard` runs the pattern query against the index table. For each fetched row that the filter keeps, it pushes `textrow(q, r)` into the list and passes the list to `store`. The table holds a word once per row, and before an optimize merges them that means one row per batch that met it. So the expansion repeats words, and the test case for AB% expects AB twice. The result's room and the downstream limit on alternatives end up counting rows, not words. Words are what they mean to count.

The fix is to make the words distinct as they are read. The set has to live outside the fetch loop, because duplicates can fall into separate fetch batches. The list keeps first-seen order, and the filter still runs on each row. Deduplicating after `store`, or only in the merge step, would come too late: the result can already have overflowed by then.

The merge comment in the other file has to stop blaming index rows. Its own distinct pass still covers items expanded twice, such as a wildcard that is then stemmed. A test should repeat COMMON across many rows and then check that COMM% and %ON each give COMMON exactly once, with no "too large" failure.